The engine-vs-reference benchmark programs each carry their own copy of the code that times a run and registers the "engine/<test>" and "reference/<test>" cases, and the copies have already drifted: one reports a frames counter, the other the score. I want one shared way to register and time these cases. I also want to run any descriptor through the test runner, not only an embedded test picked by id.

Today `runEngine` does everything in one piece. It builds the descriptor from the test id and reads ENGINE_BENCH_PLUGIN_DIR. It loads the test with a `TestRunner` on a worker thread, runs it only if the first loaded result is OK, and then turns the result group into a `BenchRun`. I'll split the runner part out, taking a `GraphicsContext` and a `tfw::Descriptor` and returning the runner's `ResultGroup`, so callers with their own descriptor can use it. `runEngine` becomes a thin wrapper over it. Each benchmark program also defines its own `measure` and its own registration loop, and those differ. One sets `counters["frames"]`. The other sets `counters["score"]` and appends the score to a map.

I'll move the loop into the header's module with an optional callback for each run: the child program passes nullptr and the other program fills its scores map from the callback. The shared loop reports the score counter, so the child's frames counter goes away. The one other difference is `Repetitions(runs)`. Rather than add a parameter, I'll have that program insert `--benchmark_repetitions` into its arguments. The lambda captures the surface by reference, so the surface has to outlive `RunSpecifiedBenchmarks`, which probably holds in both mains. On a failed run the loop skips with an error and the callback isn't called. A test should pin down the case names, the one iteration, manual time in milliseconds per frame, and exactly one callback per successful run.